The Quick Finish panel's "Export…" button runs its own export path. It calls the editor's export request directly and decides for itself when it is enabled. Meanwhile the Photo menu has a JPEG export of the selection with its own rule for when export can run. The two can drift apart. The panel button should behave exactly like the menu's JPEG export of the selection, follow the same enablement rule, and have a test showing it writes a JPEG of every selected photo.

Today the panel's export button calls editor_.requestExport(ExportScope::selected, ExportFormat::jpeg) when clicked. Its enablement comes from quickFinishExportEnabled over ExportButtonFacts, a private copy of the rule. That rule requires an editable selected image, a non-empty effective selection, no decode failure inside the selection, and no batch running. The export commands already have their own rule, exportCommandDisabled over ExportCommandReading. Keeping two versions invites mismatch, so I drop ExportButtonFacts and quickFinishExportEnabled. The panel snapshot will read !exportCommandDisabled(ExportCommandReading::read(editor, ExportScope::selected)).

For the click, I build a PhotoExportFormatCommands for the selected scope and trigger its JPEG action. That is better than keeping requestExport, because the button then goes through the same command the menu uses. I find that action by looking up ExportFormat::jpeg in PhotoExportFormatCatalog::items(), and fall back to the first action so a catalogue without a JPEG entry still gives something to trigger. The rules test now feeds the same six named cases through exportCommandDisabled, so the old behaviour is checked against the shared rule.

The new panel test should go end to end. It builds an ExportController with stubbed destination, recovery-backup and exportImage hooks, and wires it into a fresh EditorState. It selects two photos and checks the label reads "Export 2 photos…" and the button is enabled. Then it clicks, waits for the batch thread and settles. It checks that exactly two images were written, all as JPEG, with no scale or upscale method passed.